Win95-look sliders do not show an item's own colours in their thumbs. When a slider is given its own background, the thumb should be drawn in that face colour, with its highlight and dark edges taken from the item's scheme, and the pointed thumb of a vertical slider should lie on its side. This matters because a recoloured slider currently looks wrong next to the rest of its dialog. We also need a way to check the result from the slider probe: print the thumb's size and a few sampled pixel colours, so that a test can pin the behaviour down.

Today `win95Thumb` sets the face colour, draws look image 132 or 134 with `vlafDrawImage`, and frames the indicator with `vdrawRectsFrameShaded` in the shadow colours. The image probably keeps its own palette, so the item's background barely shows in the thumb, and a vertical slider gets the same upright image. The drawing side will copy the look's image into a private image, turning it for a vertical slider, and set palette entries 0, 2 and 3 to the scheme's background, top shadow and bottom shadow, leaving entry 1 black. That is simpler than drawing the image and then a frame over it, because the palette already marks which pixels are face, highlight and edge.

In the probe I want to see the rendered pixels rather than trust the code. I add a mode that builds a host window with two sliders. The first is horizontal and its comment calls it a square thumb. The second is vertical and is meant to be pointed. Both get an item background from a spec of 0x2020, 0x8080, 0x4040, which should come out as 0x208040. After `show` and `settle`, for each slider I read `indicator` and sample three points with `win::test::Pixel`: the middle, the top-left corner and the far corner. Item coordinates count y from the bottom, so the top left is (m.x, m.y + m.height - 1) and the window row is kHeight - 1 - y. The pixel value has red in its low byte, so I swap the bytes to print 0xRRGGBB.

The mode is wired into `probeMain` next to `page`, and the header comment lists it. A test should pin the two thumb sizes and the three colours for each thumb. The middle must be the face green and the top left must be white. The far corner tells the two thumbs apart: face on the square thumb, black on the turned pointed one. That also checks that the vertical image really was turned.